When browsing to the next or previous staff-style region (or similar measure region), the selection can land on a region that no longer has any measure in the document. That happens when the region was moved past the end, or when the document's tail was deleted. The selection is then empty or invalid. Browsing should skip such regions in the direction of travel, and do nothing if no region holds a measure of the document.

Today SelectAdjacentRegion finds the index of the region matching the current selection. A region whose end lies past documentEnd still counts as a match when reachesEnd is set. The code then picks the target by stepping one forward or one back modulo count, or takes index 0 when nothing matches. It never checks whether the target region starts inside the document. A region whose start measure is beyond documentEnd therefore gets copied into the selection, and that selection points at no real measures.

I'll define a region as selectable when its start is at most the smaller of its end and documentEnd. Clamping the end to documentEnd lets regions that overhang the end stay valid. From the first candidate I keep stepping in the same direction for at most count−1 more tries, and return false if nothing qualifies. With no match the browse still starts at 0 and goes forward.

Tests should cover these cases:
- a region lying wholly past the end is skipped both forward and backward;
- wraparound works;
- an overhanging region is still selected;
- the function returns false when every region is outside the document.

Callers probably handle a false return already, but that still needs a look.